The position searches spend much of their time stalled on memory. Each push they generate is looked up in a large position table, and the lookups run strictly one after another. Effort measurement and the exploration pass should run faster, with no change to which positions are found or in what order.

In MeasureEffort and the Exploration constructor, each node is expanded through rules.EachPush. For every push the callback calls table.Find on the new position and adds it if it is missing. Each Find probably misses cache on a big table, so expanding one node means several dependent stalls in a row. EachPush is being changed to collect all pushes first and hand each one to a second callback before any of them reaches f. Once PositionTable::Prefetch exists, both call sites here only have to pass a lambda that prefetches the slot for the given boxes and zone.

I am not moving the prefetch inside Find. That would give no overlap, because the load would still come just before its own use. The pushes and their order stay the same, so results must not change. A test should check that node counts, the completeness flag and the live marking match what the code produces before the change, on a few puzzles.